Saving scanned pages as a PDF only applies the chosen paper size and compression to the first page. The other pages keep whatever settings they already had. A scan that mixes line art, grey and colour pages also gets one compression for every page, even where that scheme does not suit the page. Every page should take the chosen paper size and be stored in a form that fits its kind. Grey pages should be stored as grey, and JPEG-sourced pages should keep their JPEG data.

Today WriteScanPDF writes PaperWidth, PaperHeight and Compression into Pages[0].Params only, then hands every page's bitmap and params to TImageEnMIO. Pages after the first therefore carry stale or default size and compression. Nothing tells the writer a page's bit depth or channel count, so a 1-bit line-art page, a grey page and a colour page all get the same compression code. A bilevel-only scheme makes no sense for grey or colour samples. I'll loop over every page, taking a reference to its Params so the page itself is updated, as page 0 was before. I'll set the paper size on each page and derive the rest from p.Image.Kind(): BitsPerSample is 1 for bilevel and 8 otherwise, SamplesPerPixel is 3 only for colour, and JPEGColorSpace is 1 for grey pages (probably the grey colour-space code). I'd rather decide the compression in a small helper, ScanPageCompression, than inline it. Bilevel pages keep whatever the user chose. Any page keeps JPEG if JPEG was chosen. Grey and colour pages otherwise fall back to lossless LZW.

Each list entry also passes p.Image.SourceJPEG(), so the writer can probably store a scanner's original JPEG bytes rather than re-encode them. The writer side of that still needs a look. The empty-pages check stays in front.

A test should write a mixed document of line art, grey and colour pages. It should check that qpdf finds it clean, that pdfinfo reports the chosen size for every page, and that pdfimages lists each image with the expected type, depth and filter.